When the user saves through a save-file dialog, only the chosen path comes back. Which entry of the file-type list was selected when the user confirmed is lost. Callers need that choice, for example to decide the format to write or the extension to use. Backends that cannot tell which entry was selected should say so rather than guess.

Today UserInteraction::saveFileDialog returns std::optional<std::string>, with nothing meaning the user cancelled. The Qt backend gets there through runFileDialog, which also returns only a path, so the selected name filter is dropped even though QFileDialog knows it. The return type has to carry both facts. I make it an optional struct holding the path and an optional index into the filters passed in. An index, not the filter's text, because callers already hold that vector and can compare positions, and the patterns Qt sees are rewritten by qtFilePattern. The inner optional covers backends that cannot tell, and cancelling stays the outer nullopt. I default operator== so tests can compare results, and add <cstddef> for std::size_t.

Every override has to follow. In QtUserInteraction, runFileDialog is shared with the open dialog and changes its return type, and a helper is needed to map the dialog's selected filter back to an index, returning nothing when no entry matches. ScriptedInteraction keeps its path-only queueSaveFile, which reports no entry, and gains an overload that takes an index. Its fileDialog becomes a template so that the open and save queues can hold different answer types. Callers of saveFileDialog probably need a look, since they used the string directly. Tests should pin down three cases: a cancel yields nullopt, a scripted filter index comes back unchanged, and a path-only answer comes back with no index.